Searching article bodies on PostgreSQL is slow on large sites. The body's trigram index covers every body in the table. A search only ever looks within one channel, yet every body the index names gets read and rechecked with the like, including bodies from other channels. Each of those reads decompresses a possibly long body with the default compression. Body searches should read only the candidate rows of the searched channel and decompress them more cheaply. Existing databases should pick this up when a server next opens them, and the old index should not linger.

Today PostgresStatements loops over title, author, inputer and content. For each it creates a gin trigram index over the column cast to text. For every column but content it also creates the short-grams index, and content is skipped with a `continue`. So the only structure serving a body search is idx_article_content_trgm, built over trigrams alone. HasPostgresStructures counts that index among the structures it expects.

The cost comes from the recheck. For a keyword of three characters or more, the index returns candidate rows from every channel. Each candidate's body is fetched, decompressed and tested with the like. A search is always restricted to one channel, so most of that reading is wasted on bodies from other channels. Decompression adds to it, because long bodies live in pglz unless told otherwise.

I'll take content out of the per-column loop, so the `continue` goes. In its place I'll make a composite gin index on (d_channelid, cast(d_content as text) gin_trgm_ops). For gin to hold the integer channel id, btree_gin has to be created first. With the channel in the index, the bitmap already intersects channel and trigrams, and rows from other channels are never rechecked. I considered a separate btree on the channel combined with the trigram bitmap, but a single index keeps it to one scan and one structure to maintain. After creating the new index I drop idx_article_content_trgm, so older databases don't keep paying for both on every write. I also switch d_content to lz4 compression. That only affects newly written values; old values stay pglz and read the same. Servers before 14, or built without lz4, reject the ALTER. So I wrap it in a DO block that catches feature_not_supported or syntax_error and ignores them, which means opening a database never fails on it.

HasPostgresStructures then has to look for idx_article_content_channel_trgm instead of the old name. Otherwise a database that already has the new index gets re-migrated every time, and one still holding only the old index looks complete when it is not. The order matters: create the extension, then the new index, then drop the old one. That way the table is never left without a body index, and every step is idempotent with IF NOT EXISTS and IF EXISTS.

The tests should rebuild the pre-change state: drop the new index, set the column back to pglz, and recreate the old trigram-only index. Then they reopen and check that the only idx_article_content* index left is the channel one. They should check that attcompression is now lz4 where the server supports it, and that keyword searches still return exactly the rows the plain like returns. This belongs next to the related search change, where caseless keywords use the case-sensitive `~~`, which the same trigram indexes also serve.